When a watch-stop handler throws, or the directory watcher's worker thread cannot be started, the failure is swallowed and its reason is lost. The process rightly keeps running, but nobody can later tell why a watch stopped badly or why watching never began. The system's reason should be recorded in the trace.

Two spots in the watcher code discard exceptions blindly. In CDelayedDirectoryChangeHandler::dispatch, the kWatchStopped branch wraps OnWatchStopped in a catch(...) that only holds a comment. In CDirectoryChangeWatcher::ensureWorker, a catch(...) around the std::thread construction returns false, and the caller answers kErrMaxThreads, so the cause is lost. std::thread reports a failed start as std::system_error, which is a std::exception, so catching by const std::exception& there lets me pass e.what() to platform::trace and still return false. I include <system_error> to match.

The stop handler is user-supplied and may throw anything, so I keep catch(...) as a fallback behind the std::exception catch. That fallback traces that the handler of n.path failed with an exception that has no text. Both messages name the path through n.path.toStdString(). The related thread-start sites in the loaders get the same treatment, with the reason added to showMessage. A test should make a stop handler throw, both a std::exception and a non-standard type, and check that dispatch returns normally and that the trace gets the path and the text.